Point labels on the chart are pulled back inside the picture when they would run past an edge, but nothing stops them from landing on text that is already there. A label printed where an axis name or a neighbouring point's label already sits ends up overprinted, and both become unreadable. When the spot is taken, the label should move one line lower or higher, or two, to a free place. It should still stay inside the picture, and it should keep its usual place when nothing is in the way.

Right now PrintAt sets the 8-point font and works out a right limit from the surface's scale width, the text width and DrawOffsetX. It works out a bottom limit from the scale height and the text height, divided by DrawStretchY. It then clamps the requested point between those limits and prints. The clamp only knows about the picture's edges, not about anything drawn before, so a label near an axis title or another label simply lands on top of it.

I want to keep the clamp and try a small set of vertical offsets in whole lines: as is, one down, one up, two down, two up. I take the first one whose box does not meet the bounds of an earlier text item on the surface. A line in scale units is the text height over DrawStretchY. Each candidate goes through the same clamp, so a moved label still cannot leave the picture. The bottom limit can be rewritten in terms of that line height without changing its value. To test for overlap, I turn the candidate into picture coordinates with PicturePoint and compare a box of text width by text height against what the surface has recorded, looking only at Text items. Lines and boxes under a label are fine. I need to confirm that the surface exposes its draw record and an itemBounds for each item, and add them if not. I should also check that the text width is in the same units as those bounds. If every offset is taken, the label falls back to the plain clamped spot rather than vanishing. Near an edge, several offsets can clamp to the same place, which does no harm.

Tests should cover these cases: a label over an existing text moves down one line, it moves up when the line below is also taken, it stays put when all five spots are blocked, and it is not displaced by non-text drawing.